When another copy of Pelko is running and a start passes it URLs that do not get through, the start often does not say why. Only a refusal gets its own message. A copy that is too busy, or one whose socket cannot be reached, needs a clear explanation and exit status 1, and must never get the quiet "already running" of a plain start. The user should know the URLs were lost and why.

Today AppDelegate::forwardURLsToRunningCopy handles delivered by exiting 0 and refused by printing the fixed "at most 16, each at most 2 KiB" line and exiting 1. The delivery layer now has more outcomes. One is busy: the running copy has all eight places taken and tells the newest sender to wait. The other is unreachable: the socket path is too long to bind. Those outcomes must end the start the same way refusal does, with status 1 and a message on stderr. The start must not fall through to the "Pelko is Already Running" alert. I route refused, busy and unreachable through one branch that prints UrlDelivery::failureMessage(result). That way the wording lives with the result type and main's early forward can share it. In main, unreachable stays a fall-through, because there it is not yet known whether a copy runs at all.

The test should hold the single-instance lock so a copy counts as running. It should set the fake delivery's forwardAnswer to each failing result, start with "pelko://quit" and settle past two seconds. Then it checks four things: stderr is exactly the expected message, the exit statuses are exactly {1}, only one forward attempt was made, and no alert was shown.